Each JSON text given to the reader currently goes through simdjson's own copy path, which allocates a fresh padded buffer for every call. When the subscription thread receives a steady stream of large statement notifications, that means a big allocation and free for every message. The reader should handle a long run of big texts without paying for new memory each time.

Right now Reader::read sizes the dom::parser if needed, then calls parser.parse with realloc_if_needed set to true. Because our callers pass plain strings with no padding after them, simdjson copies each text into a newly allocated padded buffer and frees it afterwards. For notifications that carry many statements, or large ones, that buffer is big. The allocator probably serves it straight from fresh pages, so every notification pays to map and unmap them, and the subscription benchmark measures exactly that.

My plan is to keep a padded buffer in Reader::State next to the parser, so it lasts from one text to the next. I grow it when text.size() plus SIMDJSON_PADDING no longer fits, taking the larger of that need and one and a half times the old capacity, so a slowly rising size doesn't reallocate every time. Then I copy the text in, zero the padding, and call parse with realloc false. If the allocation fails I use nothrow new, set the capacity back to zero, and return a Memory error, matching how allocation failures are reported elsewhere. The old buffer is already released at that point, so the next call starts clean. An empty text still works, since the buffer always holds at least the padding. This needs the cstring and algorithm headers. Tests should cover back-to-back reads of growing and then shrinking texts, to check that a shorter text after a longer one never picks up old bytes.